Windows that a screen asks to have centred do not end up in the middle of the screen. Today only the client area is centred. The window manager then adds its title bar and borders, so the whole window sits off-centre, lower and to the right. It may also visibly jump once it is framed. Centred windows should have their full outer frame in the middle of the screen's available area. Ideally they should open there straight away, without shifting after they appear.

Right now the ScreenWindow constructor, for Placement::Centred, moves the widget to availableGeometry().center() minus rect().center(). That centres the client rectangle. But a top-level window's pos() is the position of its frame, so the title bar and borders the window manager adds push the visible window off-centre. Before the window is shown, the frame is simply unknown. So I will centre with an assumed frame at three points: in the constructor with no frame, in present() with the frame of an already-framed sibling window, and again in moveEvent. The sibling frame comes through a new framesSoFar service that QtHost fills from any visible, framed window. The moveEvent pass fires the first time the window is visible and framed (frameGeometry differs from geometry), and it uses the real frame.

An awaitingFrame_ flag, set only for centred screens and cleared on that first framed move, keeps later user moves from being undone. centreOnScreen only calls move() when the target differs from pos(), which avoids pointless move events. I also need the framed() and frame() queries public for QtHost. For the first window there is no sibling, so it may still shift once; later windows should open in place. A test should pin down that a centred window's frameGeometry ends up centred within availableGeometry. It should also check that a manual move after framing is left alone and that non-centred screens are never touched.